Checking whether a fractional-index key holds only digit characters is slower than it needs to be. Each check scans the key against the full digit alphabet, and it runs on every bound read and probably on other key paths too, so it adds up during bulk work such as large exports. I want the check made cheaper with no change to which keys count as all-digit.

Today `digitValues` decides whether to take its one-byte-per-digit fast path by calling `find_first_not_of(FractionalIndex::digits)`. A separate `allDigits` helper, defined after it, makes the same call. That standard routine probably compares each byte of the key against the whole 62-character alphabet, which costs far more than a single lookup per byte. I'll build a 256-entry boolean table once, from `FractionalIndex::digits` itself, in a function-local static so initialisation happens once and is thread-safe. `allDigits` then becomes an `all_of` over that table, and I'll move it above `digitValues` so both paths share it. Deriving the table from the alphabet means it cannot drift from the digit set. I'll drop the duplicate helper that sits further down.

Bytes must be cast to `unsigned char` before indexing. Otherwise UTF-8 lead and continuation bytes, which are negative as plain `char` on many targets, would index out of range. An empty key still counts as all-digit, just as `npos` did before. A test should check that the results match the old rule for pure-digit keys, keys with ASCII non-digits, keys with multibyte characters, and the empty key.